The loader for the Windows version-information DLL keeps a raw HMODULE and frees it in a hand-written destructor. That is the only place in this code that still manages a module lifetime by hand. Registry keys, find handles, kernel handles and BSTRs already use the project's owning-handle wrappers. The class should release the loaded library the same way, so that cleanup stays correct without a custom destructor and matches the project's other resource handling.

Right now VersionDll builds a path from the system folder plus the DLL name and loads it through Calls::Load into a plain HMODULE member. It resolves three entry points with GetProcAddress and calls FreeLibrary in its destructor when the module is non-null. Copying is already deleted, so the manual scheme is not wrong as it stands. It is just the odd one out. The handles header already has UniqueHandle with per-type traits. Adding a ModuleTraits there, with nullptr as the invalid value, a non-null validity check and FreeLibrary as close, plus a ModuleHandle alias, lets the member own the module directly. Then the destructor can go. I prefer this to a bespoke unique_ptr with a custom deleter because it follows the existing pattern, and the traits approach keeps validity rules in one place.

In the constructor, the assignment becomes module_.Reset(...). The early return on a null load still works through the wrapper's boolean test, which the KernelHandle code already relies on. The GetProcAddress calls take module_.get(). The early exit when SystemFolder returns zero, or a length at or beyond MAX_PATH - 13, is untouched. In that case the wrapper simply stays empty and nothing is freed. The class still deletes copy operations, which is consistent with a move-only member. A test should check that a failed load leaves all three function pointers null. It should also check that a successful load frees the module exactly once when the object is destroyed.